Once counting ends, every table still holds its whole last block, even though most of that block is unused. With many tables, printing therefore holds far more memory than one table would. After a halted count, the heap the threads kept is also not handed back. Memory use at those points should be close to what a single pass would need.

Today sealtable only writes a HEADER of zeros after the last record, at t.blocks[nblocks-1] + filled, so that the walk ends. The rest of the last block stays reserved. I'll add a step that seals the table and then unmaps that block's tail pages. It keeps filled + HEADER + WORD_SLACK bytes, rounded up to the page size from sysconf, so the end marker and any reads that run a little past a word stay mapped. I act only when blocksize of the last block is at least MAPPED, since smaller blocks probably come from malloc and must not be partly unmapped. An empty table, or a block already as small as keep, is left alone. treeprint calls this for each table once no word can be added, because after the tail goes the table can never grow again.

I still need to check that the code which later frees a mapped block copes with a tail that is already gone. Unmapping its full blocksize probably does, since munmap accepts ranges that are no longer mapped. For halted runs, I'll call malloc_trim(0) in endcrew and countfile, guarded by M_TRIM_THRESHOLD. A test should walk every record from firstrecord to the zero count after trimming, with no fault, and see fewer mapped pages.